Users who keep their data folder somewhere else, on another disk or in a synced folder, and link to it, run into three problems. Temporary files left behind by interrupted saves are never cleaned up there. A damaged file that is a link gets moved aside, which breaks the user's link. A save to a path that turns out to be a folder, FIFO, socket or device node is not refused before the write starts, even though the reader refuses such entries.

The wanted outcome: saves replace only regular files and fail with a clear errno otherwise. Cleanup follows a linked data folder. Damaged linked files are kept as copies, and the link stays in place.

Right now `RemoveStaleTempFiles` opens the folder with O_NOFOLLOW, so a data folder that is itself a symbolic link fails to open and the function quietly returns 0. I will drop O_NOFOLLOW only on that top-level open. `RemoveTempFilesAt` keeps walking from the descriptor as it does now, and I expect it still declines to follow links below the top, but I need to confirm that in its body. The user chose that one link; anything further down is a different matter.

`WriteFileAtomicFrom` resolves the link chain through `ResolveWriteTarget` and then goes on to make a temporary file and rename it. I will not rely on the rename to reject a directory, and a FIFO or socket could simply be replaced, so the check comes first. After resolving, when replacing is allowed and `lstat` finds something that is not S_ISREG, the function fails: EISDIR for a directory, EINVAL for anything else. A missing target still gets created. With `noReplace` the path goes on as it does now, since that mode only has to fail when an entry already exists.

`CopyFileAtomic` always opens its source with noFollow, so `KeepCopyAside` cannot copy through a link. I will add a `followLink` parameter that defaults to false, which keeps every current caller working as before. The damaged-file code in the other file will pass true, use a copy for links, and restore errno after logging. I want tests that cover each non-regular kind, both directly and through a link, checking the errno, checking that nothing was replaced and that no temporaries remain. A device-node row can only be made as root, so that case is skipped for other users. A second test covers cleanup through a linked data folder.